Three faults in the main window need fixing.

First, at the smallest window size some cabinet addresses in the list are cut off, or sit under the scroll bar. Every address should read in full at any font or scale.

Second, if the selected cabinet loses its link and reconnects, the temperature and identify state keep showing what the cabinet said before. They should be asked for again.

Third, on exit, rotors looping on a disconnected cabinet are skipped without a word. Their loops should end, and the operator should be warned that those pumps may still be running.

Three separate faults share this controller, and I'll handle each on its own terms.

The cabinet list has no width tied to its contents. `setCabinetModel` only disconnects the list's old signals, sets the model and connects signals, so the list's minimum width is whatever the form gives it. At the smallest window, long addresses get clipped or hidden under the vertical scroll bar, and the result depends on font and scaling. I'll add a `fitListToRows` step that runs right after `setModel`. It takes the widest `sizeHintForIndex` over all rows, adds twice the frame width, twice the spacing and the style's `PM_ScrollBarExtent`, and sets that as the minimum width. I'll wrap the result in `qBound` between the current `minimumWidth` and `maximumWidth`, so the form's own limits still hold and the list never shrinks below what it had. With no model, the loop adds nothing and the minimum width need only hold the frame, spacing and scroll bar. Asking the style for the extent is better than a fixed pixel count, because it follows the platform.

The test should shrink the window to its minimum size. It then checks that each of the 13 rows' size hint plus the scroll bar extent fits within the viewport width, and that no horizontal scroll bar appears.

The stale readings come from `selectCabinet`. It hooks `didConnect` to `queryCabTemp` only when the cabinet is not connected at selection time. A cabinet selected while connected, which then drops its link and reconnects, is never asked again. It keeps showing the old temperature and identify state, even though the cabinet may have changed both while it was away. I'll make the connection on every selection. I still need to confirm that the disconnect earlier in `selectCabinet` clears the previous cabinet's connections, so nothing doubles up. I'll also check that `queryCabTemp` asks for identify as well as temperature.

The test should:
- select a cabinet with identify on,
- drop the simulator's connections and change its temperature,
- check that clicking identify while disconnected sends nothing,
- reconnect,
- and expect the new temperature, identify still checked and enabled, and the simulator still identifying.

On close, `stopRunningLoops` now skips any cabinet that is not connected. Those loops are never stopped, and if no reachable rotor was looping, the window just closes. Since `isLoopRunning` will also count a loop that is waiting to resume on connection or on a state change, this case matters more than before. I'll change the function to return nothing and to walk every cabinet.
- Each looping rotor gets `stop()` so its loop ends locally.
- Rotors on connected cabinets go into `stoppingRotors` as before.
- Rotors on unreachable cabinets are recorded as host plus a one-based rotor number, in a new member list.

What `stop()` actually does without a link is worth a look. The intent is only that the loop ends here.

`canWindowClose` then branches on `stoppingRotors`. If it is empty, the operator is warned about any unreachable rotors and the close is accepted. Otherwise the close is ignored and the central widget is disabled. The status bar shows "Stopping pumps: %1 of %2 confirmed", starting at 0, and `stopWatch` is started. `canWindowClose` will no longer call `finishClosingWhenStopsAnswered` directly. I need to make sure the stop answers or the stop watch reach it afterwards. When it does finish, it must warn if either list is non-empty.

`warnOfUnconfirmedStops` becomes one message with up to two paragraphs: one for unreachable cabinets and one for links that failed before confirming. Its parameter is renamed `failedLinks` so the two lists are not confused. The header needs the new signatures and the new member.